Opening a script file, whether in the editor or with pivra-dump, hands it straight to the DOM parser. A small file with very deep nesting or entity definitions can blow the stack or use gigabytes of memory, and a huge file gets read whole. Such files should be refused with a clear reason: too large, or where and why it is malformed.

Right now `read` opens a QFile, calls `readAll` with no size check, and passes the bytes to `parse`. `parse` decodes them as UTF-8 and calls `QDomDocument::setContent`. That parser recurses once per nesting level and expands entities in memory. So the input decides how deep the stack goes and how much memory is used, and nothing checks it before the DOM is built. The same pattern appears in `ProgramFile::load`, which feeds the QFile straight to `setContent`. Patching each caller with its own checks would duplicate the rules. I would rather have one shared reader that caps the file size, refuses nesting beyond a fixed depth and refuses entity definitions. It would report an outcome kind plus message, line and column, and both readers would use it. There will be two entry points, because script files stay UTF-8 whatever they declare, while visual programs follow their own declaration.

"Too large" is not malformed XML, so ReadResult needs its own outcome for it. `read` returns that outcome when the file is over the limit. `parse` also checks, because fuzzing calls it with raw bytes. Malformed input keeps filling errorMessage, errorLine and errorColumn, now taken from the shared outcome. `openFile` needs a warning for the new outcome, and the fuzz harness should abort if a too-large result comes from input under the limit. Tests should cover deeply nested elements, entity expansion and an oversized script. They should check the outcome, the reported line, that no visual programs come back, and that malformed results carry a message.